Several sources no longer match what the project's formatter produces. In the overview view's paint code the two matching frame-widening checks are wrapped differently. The code should read the way the formatter emits it, so that formatting checks pass and later edits don't drag in stray layout noise.

In OverviewView::paintEvent the frame is widened to at least 4 pixels in each direction so it stays visible when the view covers only a small part of the picture. The width check sits on one line, but the height check is wrapped after its condition, even though it fits within the line width the rest of the code uses. The cause is only layout, not logic. I join it into one line, which also makes the two checks visibly parallel. The arithmetic and the drawing that follows stay exactly as they are.

I apply the formatter across the project rather than fixing this one spot by hand. That also reflows the other sources: wrapped expressions rejoined at the wider limit, one-line case labels in TMapView::ScrollByKey split onto their own lines, and the OverviewDock constructor call rewrapped. None of it changes behaviour, so there is no new test to write. The existing navigation and overview tests should still pass unchanged, and a formatter check over the tree should report nothing.